The worksheet's value editor can pass entries that parse as numbers but are not finite on to the window's entry handler. Its decimal-mark handling also follows its own rules, not those of the app's other number fields. Only finite numbers should be committed, and decimal-mark typing should behave the same everywhere.

Today the header says the value editor takes digits, "-" and the locale's decimal separator. Either decimal mark types that separator, and the mark is dropped when the text already has one. It also says an entry that is not a number in the locale format is dropped, and the EntryHandler comment promises only "a number in the locale format". A locale parse can probably still yield infinity or NaN, for example from spelled-out forms or out-of-range input. Such a value would reach the window's model, which expects real figures. So I want the commit check to also reject non-finite results. The cell should then show its old text again, as it does for any other bad entry. The EntryHandler contract should say "finite number" so callers can rely on it.

For the decimal mark, I don't want to keep a second private copy of the key rules in this editor. I'd rather have it defer to the shared rules in ui/NumberKeys, so both keypad and main-keyboard marks behave as in other numeric fields. The header comment then only points there and keeps the "once" limit. That code still needs a look to confirm the rules fit a cell editor. Tests should pin three things. An entry that parses to infinity or NaN does not call EntryHandler and restores the old text. A second decimal mark is ignored. Either mark key types the locale separator.